Several window files each use the same generic names, kWidth and kHeight, for their design-screen size constants. They are hard to search for and easy to confuse across forms. The help page's size constants should carry names that say which window they size, so readers and searches can tell them apart.

Form5 keeps its design size in an anonymous-namespace pair, kWidth and kHeight, 8400 by 6480. It passes them to platform::scaleFixedDialogToScreen with false in Form_Load, and it returns early when that call reports failure. Nothing about that behaviour needs to change. The trouble is only the name: the same two identifiers appear in the colours dialog, the summary sheet, the spectrum map, the privileges window, the WinKey window, the band statistics window and the station dialog. A search for kWidth lands in all of them, and a reader cannot tell which size is meant.

I am naming the pair for what this form is, a help page, matching the descriptive names the sibling files are taking. They stay file-local constants rather than being lifted into a shared header, because each window's size belongs to that window alone. The values stay as they are and so does the early return. There is no new behaviour to test. The file should still build, and the help page should open at the same scaled size as before.